When a script holds a piece that is only comments, such as a trailing "-- done" after the last semicolon, that piece is sent to the server as if it were a statement. PostgreSQL answers with an empty query and ClickHouse fails the whole run. Pieces made only of comments should stay visible to the editor as statements, but a run should not send them. A comment that might still hold code should still be sent.

Today split_sql_statements keeps a comment-only piece as its own statement, which the editor wants. A run uses those same pieces, so it sends a statement the server cannot execute. I don't want to change the splitter, because the editor relies on it. Instead I'll add a run-level split that filters the splitter's output. It re-lexes each piece alone, since that is how the piece is sent, and keeps it only if holds_statement says so. A piece counts as holding a statement if any token is significant, unterminated, ambiguous or conditional. That covers comments left open, MySQL executable comments including nested ones, and ClickHouse nested block comments, where some server might read code.

holds_statement takes a token vector so both StatementReader's tokens and a lexer's can use it. The fuzzer should check that assess_sql_run's pieces match the run split exactly. The run-assessment test should pin down that a trailing comment piece is neither sent nor judged.